The shipped program is only tested end to end on a 64-bit machine, where it runs under WoW64 and reads its data source below Wow6432Node. On a pure 32-bit Windows prefix (the x86 run of scripts/test) it should read the data source from SOFTWARE\ODBC\ODBC.INI instead, and nothing checks that. A program that still looked in Wow6432Node there would fail for real 32-bit users. The suite should show that on x86 the program ignores the Wow6432Node entry, reports the missing server without contacting it, and repairs normally once the right key holds the server name.

The one big test, OneWindowThroughEveryPressToTheRepair, reads PROCESSOR_ARCHITECTURE from the Session Manager environment key and asserts it contains "AMD64". Its comment says the program takes the Wow6432Node branch only for "AMD64". So the other branch, taken on a plain x86 machine, is never exercised. kNativeViewKey is the data source under HKLM\SOFTWARE\ODBC\ODBC.INI, which the fixture fills with Servername too. On x86 that key is exactly the one the program must read, so its comment needs to say so.

I want a second test that runs only in the 32-bit prefix. It asserts the architecture is "x86". Then it deletes Servername from kNativeViewKey and asserts that kDataSourceKey still has it. That leaves the server name only where a wrongly chosen branch would find it. After start, IsWow64 on the program's process should be false, since a pure 32-bit system has no WoW64. One press should then give exactly one エラー dialog with kNoServer, and the program should stay running. The server log since start should contain nothing sent by the program, which is what SentByTheProgram checks. Then I add Servername back under kNativeViewKey and drive the repair to the end. That proves the program picks up the right key while the same window stays open.

The repair ending is the same in both tests. It builds the batch from RepairBatchLines, converts it to the logged form, presses and answers "Y", expects the success message and the end, and checks the batch appears in the log exactly once. I move that into a protected helper, RepairSeenInTheLog(HWND), so both tests share one definition of a finished repair. The environment key read gets a constant and a static Architecture() helper for the same reason. I could copy the block into the new test, but then the two copies would drift, and the whole point is that x86 behaves the same as 64-bit once the data source is found.

I make the new test a fixture alias of Shipped, ShippedX86. It keeps the four-minute patience and all helpers, and the runner can still select it on its own name. The 64-bit run must not run it, and the x86 run must not run the AMD64 test. Each test's architecture assertion would fail loudly on the wrong machine. I still need to look at how scripts/test picks tests for -L x86, and probably add a filter there so each run skips the other fixture instead of failing it.

One edge case is ordering. The missing-server press has to happen before Servername is written back. Also, the program must read the registry again on each press, not cache it at start. If it cached, the repair after the re-add would fail, and the test should catch that. Deleting with /f on a value the fixture set is fine. I assume the fixture rebuilds the keys for each test, but that is worth checking so the AMD64 test is not affected on a shared prefix.

So the test has to pin down several things. The architecture is x86 and the process is not WoW64. A Servername only below Wow6432Node counts as no server, with no traffic to it, and the window stays open. After Servername is set below SOFTWARE\ODBC\ODBC.INI, the repair batch reaches the server once and the program ends with success.